Every test file that checks output against a stored reference brings its own comparison helper. The export tests have one for text and the record-layout tests have one for binary images. Each reads the reference, honours IW_UPDATE_GOLDEN=1 differently, and reports a mismatch in its own way. The outline export tests go further and embed the expected TXT, HTML, Markdown and OPML output as long inline string literals. These are hard to read, diff and update. I want all stored-reference checks to behave the same way, with the outline outputs kept as reference files that regenerate like every other golden.

Today the export test file defines a local `text` helper and a `goldentext` assertion. `goldentext` prefixes "export/golden/" to a name, rewrites the file when IW_UPDATE_GOLDEN is set, and reports the first differing byte with some surrounding context. The record-layout test has its own `sameimage`, which reports a size mismatch or the first differing offset. The outline tests build expected strings from `TXTHEAD`, `HTMLHEAD` and hand-escaped literals. These mix Latin-1 bytes such as \xe9 for TXT and HTML with UTF-8 \xc3\xa9 for Markdown and OPML. Any change to the header or the escaping means editing these escapes by hand, and a failure only shows two long strings that are awkward to compare.

My fix is one shared byte-comparison assertion in the common test utilities. Tests call it with a path relative to the fixture root, such as "export/golden/everykind.svg" or "model/golden/object.rec". It should accept either a std::string or a byte vector, because the SVG document and the outline outputs are strings while `slurp` and the record writers produce byte vectors. The `text` helper moves into the shared utilities as well, since `runcli` can use it in place of its private stringstream lambda. I could instead keep `goldentext` and make the record test include it, but two helpers with different path conventions and reports would remain. A single helper that takes the full fixture-relative path is the simpler contract.

The outline expectations become golden files: centre.txt, centre.html, centre.md, unselected.txt, unselected.md, twice.txt and twice.opml. The prose comment above `CentralNodeAndLockedObjects` keeps the behaviour readable, and I'll add the note about the case with no selection there, because that comment used to sit inline. The files have to be written byte-exact and read in binary, because the TXT and HTML outputs contain a raw Latin-1 byte that must not be re-encoded. I'll generate them with IW_UPDATE_GOLDEN=1 and check each one against the literals I'm removing before I delete the literals. A golden that merely records whatever the code emits today proves nothing until someone has read it.

In the `Outline` fixture, `node` currently places an object and then clears `selected` by hand. If `place` can take a flag to create the object unselected, I'll pass false instead. I still need to confirm that `place` has such a parameter with that meaning, and that `numIWOselected` stays consistent when it does. Otherwise the HTML paragraph rules, which depend on the selection, could shift.

Several includes in the export test (connect, convert, palette, erase, cmath, fstream, sstream) look unused once the literals and helpers are gone. I'll drop them and confirm the file still compiles, since some declarations may only have arrived through them. The record-layout file can use the shared helper for `object.rec` and `diagram.rec` and fold its two random round-trip loops into a single templated helper. The diagram-file test can likewise compare the whole written file against a stored fixture instead of probing a few offsets.

The tests should pin down the exact bytes of the TXT, HTML and Markdown exports for the central-node ordering, of the TXT and Markdown exports for the no-selection ordering, and of the TXT and OPML exports for the node-reached-twice and cycle case. The separate check of `outlineorder` indices stays as a direct expectation. The SVG test keeps its xmllint well-formedness check after the golden comparison, and skips that check when xmllint is not installed.